During Google sign-in, any request to the local redirect listener that carries an "error" parameter ends the sign-in, even when it lacks this sign-in's state. Only redirects carrying the sign-in's own state should affect it; others should be logged and ignored.

Today `startFlow` builds the flow, calls `grant()`, and leaves `replyHandler_`'s `callbackReceived` wired straight to `flow_`. In the Qt version we build against, the flow acts on an "error" value before it compares the returned state with its own. So a request that only knows the listener's port can end a user's sign-in. I can't change the order inside Qt, and handling failures later is too late, because by then the flow has already given up.

So after `grant()` I disconnect the handler from `flow_` and route `callbackReceived` through a new private slot, `redirectReceived`, declared in the header. It returns early if `flow_` is null or `handler_` is gone. It percent-decodes the "state" value and compares it with `flow_->state()`. An empty or differing state is logged and dropped. A matching redirect is passed on by emitting `authorizationCallbackReceived`, so the flow still does its own checks. A test should show two things: an error redirect without the state, or with the wrong one, leaves the sign-in waiting, and a redirect with the correct state still completes or fails as before.